Sign-in is stubbed out today. The session view always reports signed out and unconfigured. Starting a login always says authentication is not configured for this build, whatever configuration is bundled. Start-up needs to actually read the sign-in configuration from the resources, or from an override path for dev and tests. It should also pick up any stored session. When the configuration is missing or invalid, the app should keep running in a degraded state, report why, and refuse sign-in with a clear "unavailable: invalid bundled configuration" message. That keeps a broken config apart from a build that simply isn't configured.

Right now `init_auth_state` ignores the `ServiceConfig` it receives and returns a bare `AuthState`. The four command handlers here, `get_auth_session`, `start_login`, `complete_login` and `logout`, each return a fixed answer under the state lock: a signed-out, unconfigured JSON view, ServiceUnavailable, and Unauthorized. Nothing loads the config or a persisted session, so sign-in can never work. A corrupt config also looks the same as "not configured for this build".

I'll turn initialisation into a start-up step over an `AuthEnv`, built by `make_auth_env` from the services in Core::open, so tests and the dev host can inject the config file, resource and working dirs, a credential store and an error sink. It tries `load_auth_config` over `auth_config_candidates`. If that fails, it reports "auth init degraded" through the optional `error_line` and returns a state with no config instead of failing Core::open. If the config loads and a store exists, it loads the saved session. An unreadable session is reported too, and we start signed out rather than aborting. A missing sink must be tolerated.

The command handlers move out of this file into the commands layer, taking a `CommandContext`, and the dispatcher table switches to them. Here I keep `require_auth_config`, which yields the config or the new ServiceUnavailable message, so commands can tell a missing config apart from one that loads but isn't configured. The dispatcher test should cover both cases with a temp credential store. An absent config file must give the new "invalid bundled configuration" refusal. The repository's resources/auth.json must still give "not configured for this build". In both cases the session view stays signed out and unconfigured, and complete_login and logout behave as before.